In the main window, the Item menu entry and the RMA Returns menu entry only show the "form not available" message. Users who need to look up a single stock item or handle customer returns have no way in from the main menu. Both entries should open their proper screens, while Setup Wizard stays unavailable for now.

Right now, in the TBrindlework constructor, Item1.onClick is set to ShowFormNotAvailable. SetupWizard1 and RMAReturns1 share a small loop that gives both the same placeholder handler. The item detail and returns forms now exist, so these entries should open them. Item1 gets a lambda that calls uniFormItem().show(), and RMAReturns1 gets one that calls UniFReturns().show(). That means including stock/item_detail_form.h and stock/returns_form.h next to the other stock form headers. I'm using non-modal show() for both, like most neighbouring entries such as ProcessStock1 and Routes1. I'm not using showModal() because these screens are browsed next to other work. The lowercase uniFormItem accessor name is unusual, so I need to confirm it matches what item_detail_form.h declares.

Once RMAReturns1 leaves the loop, a loop over a single element no longer makes sense. I'll give SetupWizard1 a direct assignment to ShowFormNotAvailable so it keeps its current behaviour. In the same feature, the process stock form's TestsDeductions1 starts opening the item properties form for the current barcode, so the item screens are reachable there too. A check should pin down that Item and RMA Returns each open their own form and that Setup Wizard still shows the not-available message.